The main window is hard to use from the keyboard. Tab walks the controls in an order that ignores which mode is on screen, and there are no shortcuts. The window icon also depends on resources that may not be registered yet when it is set.

Right now the Form1 constructor sets the window icon from ":/verdaks/verdaks.png" straight away. It then builds the controls and connects the handlers, and does nothing about the keyboard. If the resources live in a library that has to be registered, the icon can come up empty. So I register them first, through a call declared in app/desktop.h, before setWindowIcon. Tab order currently falls out of creation order, so it can reach controls that the current mode hides.

After connectHandlers I set up the shortcuts once. Then I apply a focus order that covers only the controls the mode shows, with a helper, showsControl, deciding visibility. The order cannot be fixed once in the constructor. onOption1MouseDown re-lays the form through applyModeLayout, so it has to re-apply the order right after that call. A test should switch modes and check that Tab visits only visible controls, in the intended sequence.